Keyboard focus highlights (focus rings) should appear only while the user navigates with the keyboard. Today nothing tells the focus system when the user goes back to the mouse or touch, so a ring drawn by a Tab press can stay visible after a click. A press anywhere in the app should end the highlight.

Right now the focus root's state only wraps the child in Inherited<FocusParent>, passing the root focus node and the keyboard. It never looks at pointer input. So the keyboard's focus manager can't tell that the user has switched from keys to a pointer. Widgets like the ink surface and the edit field are starting to draw a FocusRing based on whether keyboard focus is "shown". Without that signal, the ring lingers after a click. The root is the one place every press goes through, so I wrap the child in a PointerRegion there. On PointerKind::down it calls keyboard_.focus().notePointerPress().

The handler returns false and uses HitBehavior::deferToChild. That way it only observes presses and never consumes them. Taps and the edit field's own requestFocus on press still reach their targets. Doing this in each widget's own pointer handler would miss presses on empty areas. A test should check three things. A Tab makes the ring appear. A press anywhere, including on a non-focusable area, clears it. The press still reaches the child underneath.